When the program runs under Wine it ignores the FPUMaskValue value under HKLM\Software\Vexmor, so the floating-point exception masks are always the built-in ones. A zero divide therefore always ends the run with EZeroDivide. On certain machines, identified by their keyboard type and subtype, the value should be honoured: its low six bits should replace the masks, so that a masked zero divide yields infinity and the run continues. On other machines, and when the value is missing or has the wrong type or size, nothing should change. An end-to-end test should cover this under Wine.

Right now the startup code sets the FPU exception masks to fixed defaults, and nothing looks at FPUMaskValue. The seam program, run with "0 segv-read", divides by zero on its first pass. That traps, and the report names EZeroDivide with "Floating point division by zero." inside vexmor::AverageFigure. Stdout only ever holds StartUpLines. No registry setting can change that.

The setting is meant to apply only on qualifying machines, and the keyboard type is what tells them apart. So the startup path has to query the keyboard type and subtype before it reads the value. Wine always reports type 4, so the test needs a way to fake another type. The seam's --keyboard=type:subtype option is that way, or it has to be added if it is missing. From the cases I want, type 7 with subtype 0D01 or 04FF qualifies, while 7:0101, 7:0E01 and 4:0D01 do not. The rule is probably keyed on the high byte of the subtype, but I will check that against the spec rather than assume it.

I could read the value on every machine, or accept any registry type and coerce it. Both would change behaviour for users who never asked for it. The value is a 32-bit mask, so I accept only REG_DWORD or REG_BINARY of exactly four bytes. An eight-byte or two-byte binary is rejected, not truncated or padded. REG_SZ is rejected even when its data happens to be four 0x3F bytes ("???"), because the type has to match, not just the length. Only the low six bits replace the masks. That means 0xFFFFFF3B still leaves zero divide unmasked, so it traps like the default. A missing value leaves the defaults alone.

The test loops over cases. For each one it writes the value with "reg add" unless the case has no value, runs the seam, then deletes the value so the next case starts clean. When the value is read, 0x3F masks zero divide. The pass of 0 then prints "Current: INF Inst_takt: INFcycl 6" ending in a carriage return. The next pass's segv-read fault ends the run with EAccessViolation from the seam's RunFault. Every other case must keep the old output: bare StartUpLines and EZeroDivide from AverageFigure.

So the test pins down three things. The keyboard gate must reject both the wrong type and the wrong subtype. Only DWORD and exact four-byte binary are accepted. The low-six-bit masking must be exact. Using SCOPED_TRACE with the keyboard, type and data keeps a failing case readable.